AppState holds dozens of loose tool-option fields, and the cycle positions for the foreground colour, background colour and characters sit beside them as separate index/count pairs. Nothing groups them. Tool settings should form one value, and the pen's cycle positions another, so they can be copied, compared and reset as units. The document load and save code must keep working unchanged in behaviour.

AppState is being restructured. Tool settings move into a `tools` member, and the cycle positions move into a `cycles` member that holds fg, bg and chars positions. Each position is an index plus a count. In this file, loading a drawing that carries a char cycle sequence currently sets `charCyclePool` from the grapheme clusters, then zeroes `charCycleIndex` and `charCycleCount` by hand. Saving a layered document reads `charCyclePool` to build the optional joined sequence.

Once the fields move, these touches go through `state.tools.charCyclePool`. The two manual zeroings become one reset of `state.cycles.chars` to its default. I'm assuming a default-constructed position means index 0 and count 0, matching the old zeroing, and I should confirm that in the cycle header. Only the chars cycle is reset here; fg and bg positions stay as they were, as before. When the file has no sequence, the pool is left alone. Tests should check three things. A loaded sequence restarts the char cycle at its first cluster. A multi-scalar character survives a save/load round trip as one entry. An empty pool still saves no sequence.